The address-list window keeps its rows inside table widget items, and that is getting hard to live with. After a run there is no per-row record of what happened: rows from a job that printed are unchecked, but a row's own state says nothing about whether its job failed or was cancelled. There is no quick way to check all, none, or the inverse. The per-job count starts at the default every time. A range that names rows which cannot be checked is dropped without a word. The window should show the printer in use and keep each row's checked state and outcome visibly.

Today `ListWindow` holds a `ListRows rows_` and pushes it into a `QTableWidget`. Whether a row is checked lives only in the widget's items, which `SetChecked` flips one row at a time. `RowFault` builds the reason text for each bad row, and `ShowPreview` takes no argument, so it probably works out the current row from the widget itself. When a job ends, `JobOver(bool printed, const QString& outcome)` unchecks that job's rows only if it printed. Otherwise the rows are left exactly as they were, with nothing to say what happened to them.

The root problem is that data, check state and outcome are all scattered through widget items. I'll move them into a `ListModel` behind a `QTableView`. The model owns the rows, the check boxes and each row's outcome, and the view only displays them. The model should also say which rows are checkable through `Qt::ItemIsUserCheckable`, and it exposes named columns such as `kLineColumn` and `kFirstValueColumn`. That lets the tests, through a const `Rows()` accessor, read cells, headers and flags without going through the view. `RowFault` moves out of this file, probably into the model, since the note column is the model's data. I could have kept the table widget and hung a side vector of outcomes next to it, but then check state would live in two places and drift apart. Select-all, none and invert would also each have to walk the items.

`JobOver` now takes a `RowOutcome` and the outcome text. It marks every row in the job, and unchecks them unless the job failed, so that failed rows remain selected for a retry. That covers cancelled jobs as well: their rows are marked and unchecked, not left looking untouched. `ShowPreview` now follows the view's current index. `FitNoteColumn` sizes the note column once rows are shown. `EnableControls` greys the new `BtnAll`, `BtnNone` and `BtnInvert` together with the existing controls while a run is under way, so nobody can change the checked set mid-run. `PrinterLabel` names the printer in use. The per-job count is read once into `keptPerJob_` from the settings file. A missing file, or a value outside 1 to `kMostPerJob`, falls back to `kDefaultPerJob`. `KeepPerJob` writes a changed count back and returns a message if that fails. `CheckRanges` now also reports in `RangeNote` the rows it named but could not check.

The bad-row rules are growing too: rows with the wrong number of values, and rows that print but carry a note (a postcode of other than six digits). So a row can be printable and still have text in its note column.

The tests should pin down, through the model, that each bad row shows its line and reason and is not checkable. A noted row must stay checkable. The headers must name the recognised fields. After a failed job its rows must still be checked and carry the failure, and after a cancel the outcome must say so. The kept count must survive reopening the window.